When a keyed internal wall (partition) stores nothing, the DATUM that the next start is placed by should read from where it did before. Today that only happens for some refusals. If the length box is cancelled or offers 0, or Enter is pressed at an end below the start so the partition would lie inside a wall, the DATUM stays at the discarded start. In a chain of partitions it should return to the end of the last one stored. With imperial units, the DATUM read-out can also come back switched off.

ForgetRefusedStart already resets DatumX, DatumY and DatumMode from window_.DatumBeforeStart, but only the wrong-arrow refusal reaches it. In Arrow, an empty answer from AskLength (0 offered, or cancelled) just calls ShowPickedWhole and returns. So for an internal wall with PointPlaced == 1 the start's DATUM lingers. I'll call ForgetRefusedStart there, limited to kIntWall with one point placed so other tools keep their behaviour.

The inside-wall case goes through InternalWallFollowUp, which always moves the DATUM to tool.X1/Y1. TIntwallobjtool already rolls itself back with TakeState when RefusedInsideWall is set. That restore probably clears the flag, so the tool has to set RefusedInsideWall to true again afterwards for the window to see it. InternalWallFollowUp then checks that flag through a dynamic_cast and forgets the start instead of moving the DATUM. On the success path it also has to record DatumBeforeStart from the new DATUM. Otherwise a refusal in the middle of a chain would fall back to a stale point rather than to the end of the last partition stored.

There is also the mode. The feet-and-inches thickness dialog only hides the read-out, leaving the mode kOff with coordinates still set, and the next repaint shows it again. Restoring kOff verbatim would switch off a reference that should keep measuring. So I'll treat kOff with a nonzero x or y as hidden and restore kShownWithBearing. A genuinely unset DATUM at 0,0 stays off. The tests should cover each kind of start that stores nothing, in both metric and imperial: wrong arrow, 0 offered, a refused length, cancel, and Enter below the start. After each one, the house that follows should come out exactly as it would without that start.